When a plain CSV table is imported, the import dialog has no way to show the user what the file contains or which columns will be used for time and position. The user picks blind. The dialog should show the header and the first few rows, preselect the columns the header clearly names (for one ball or a collision), and leave the choice open where the header is ambiguous.

The import path already does everything the preview needs. It rejects non-text bytes and raw-data exports, finds the header and first sample row, detects the separator, splits fields, and decides columns through ChooseColumns from a TableShape. So I want a preview entry point in the import code that runs those same steps, returning the UTF-8 header cells, up to maxRows split rows and the widest column count. Writing a separate parser for the dialog could drift from what ImportCsv actually takes. Empty lines are skipped and do not count toward maxRows. A row that fails to split ends the preview instead of failing it. Where ChooseColumns does not return a ColumnChoice, the presets stay unset so the dialog asks. The second position is filled only when twoBalls is set. The result is nothing for non-text bytes, a raw-data export, or a header without sample rows.

The test should pin down several cases. An extra line above a short t,x,y header gives no presets. Empty lines are skipped, and an empty cell stays an empty string. maxRows caps the rows. A semicolon-separated header with units presets time 1, position 0 and position2 2 for a collision. Zip bytes, a header-only table and the one_ball.csv fixture all give nothing. The fuzzer should also run the preview and abort if any row is wider than the reported column count.